On the character's general sheet, the unit words beside height and weight come from the window layout, not from the rules data, so they can name a unit the numbers are not in. The labels should always name the rules' units, in the interface language.

Today frmGeneral::FillPhysique puts Record().Grandeur and Record().Poids into txtGrandeur and txtPoids through sheet::RegionalText. It never touches labPieds or labLivres, so those labels keep whatever unit word the layout carries. That word, probably feet and pounds judging by the names, is fixed in the form. The numbers are in the units of the rules data, so the sheet can state one unit while showing values in another.

I'll set both labels in FillPhysique from one place that knows the rules' units, through a new frame/Units.h header. I won't patch the layout strings, because they would drift again. The words should come from the program's own texts, numbered 9000 and up, which now come in both languages. English 9001 is "metres", so an English player gets the word in English too. A test should fill a sheet and check that both labels read the rules' unit words in either interface language.